A command-line tool is being built beside the editor, and it needs to write output files, such as a decoded image saved as a data file, with the same guarantee the editor gives when it saves. Today that guarantee exists only inside the data-file code, as a private helper used for saving, so nothing else can reuse it. An output file must never be left half-written: after a failed write the target has to be either the old file or the complete new one, and no stray temporary file may remain. This behaviour should be available to any code that writes a file.

Right now the data-file source keeps three file-local helpers. TempNameBeside builds a name next to the target from a random_device draw. Flush calls fflush and, where unistd.h exists, also fsync, so the rename cannot land before the bytes reach disk. WriteAtomically makes up to 8 attempts to open a fresh temporary with "wbx", so it never reuses an existing file. It then writes, flushes, closes and renames over the target. On any failure it removes the temporary. SaveDataFile is the only caller. The problem is that this is tied to the Record type and hidden in this file, while the new CLI's WriteOutput needs the same thing for an arbitrary byte span.

I'm moving the logic into its own unit, AtomicFile, exposing WriteFileAtomically. It takes a span of bytes so it accepts both a Record and any other buffer. SaveDataFile calls it and still reports Msg::FileError on false. Copying the helper into the CLI would be simpler, but two copies of fsync-before-rename handling would drift apart. Keeping it in one shared place keeps the save and the CLI output on exactly the same rules. This file then no longer needs cstdio, random, or the conditional unistd.h include. Those move with the code, and the build files need the new source added.

The behaviour should carry over unchanged: the exclusive create with bounded retries, fsync only when unistd.h is present, removal of the temporary after a failed write, flush, close or rename, and the original file left untouched on failure. Tests should check these points. A successful write should replace the contents and leave no ".tmp" sibling. A write into a missing directory should return false and create nothing. SaveDataFile should still report FileError and keep the old file when the write fails.